The sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped or aligned in ways a formatter would not produce. The whole tree, this writer file included, should be brought into the form the project's formatter produces. That keeps later reviews free of whitespace noise. Behaviour and output must stay exactly the same.

The formatting pass touches two spots in this file. In ExportDefinitionLines, the header block of `lines` is written one element per line: the rule, the box lines for Schnittstelle, Datei, Autor and Stand with blank lines between them, then a second rule, an empty string and "[Allgemein]". The formatter's bin-packing of braced initializer lists wants these laid out two per row in aligned columns. The other spot is the CRITERIA line in the record loop. Its concatenation breaks after the operator's Quoted call, leaving the first line longer than the wrapping the formatter chooses. It has to break after the field's Quoted and the "," instead.

I am not hand-tuning the layout, because the point is that running the formatter gives the same result. Hand-tuning would only drift again on the next run. What matters is that the tokens stay identical. The initializer keeps the same elements in the same order, so the written header is unchanged. The CRITERIA string concatenates the same pieces, and the condition that guards it stays as it is. The same pass reflows the struct comments, the reader, the text helpers and the writer test. The writer test's expected header text still has to match byte for byte, including the CRLF line ending it checks, and it should keep passing.